A left click on a start (M) or a target (X) in the maze editor should not change the maze. Today a left press on a marker is handled like a press on any other cell: it goes through the Space toggle, and dragging on may paint walls or free cells across the grid. Markers should stay as they are. A left press on one should only move the cursor there, and a drag begun on one should paint nothing. The file should stay unmodified, undo should have nothing to undo, and quitting should ask nothing.

Today StartStroke handles every left press the same way. It moves the cursor, begins an undo step, calls ToggleWall as Space would, notes the edit, and then the drag paints the stroke's paint kind into each cell it enters. Paint already skips markers through IsMarker, so a drag never overwrites an M or an X. The press itself, though, is not guarded. A stroke that begins on a marker still goes through the toggle, and still carries a paint kind that it spreads to the walls and free cells below. The stroke has not chosen wall or free, so it has no business painting.

I'm adding a paints flag to Stroke, false by default but set true by StartStroke. StartStroke clears it when a left press lands on a marker and skips ToggleWall and NoteStrokeEdit. Paint then returns early when the flag is off, so the later drags reuse the existing path and are harmless. I don't want to guess a paint kind for these strokes or end them early. The cursor should still follow the drag, and the release should still close the stroke normally. The right button keeps its current behaviour: it frees cells, and Paint already leaves the marker it was pressed on alone. BeginStep is still called, so I'm relying on an undo step with no edits leaving nothing to undo. That probably already holds, but the test checks it. The header comment, the help line for left click, and the unit stroke table (LeftFromAStart, LeftFromATarget) all need updating too.

The terminal test uses the varied maze. It clicks the start at (7, 0), then presses the target at (1, 0) and drags down to (1, 5). The grid must be unchanged with the cursor at (1, 5), and the title must show no modified mark. ApplyKeys on the model must agree, "u" must report "nothing to undo", and Esc must exit with status 0 without asking.